Labels in the program's windows, the smaller-wheel notice among them, still follow QLabel's default text format. That format can read text as rich text, so a message that looks like markup may be rendered as HTML instead of showing as written. Every label and message in the program should show its text literally.

TForm2 builds Label1 as a plain QLabel holding the notice that the smaller wheel always has fewer teeth than the larger one. A plain QLabel uses the default text format, so Qt decides from the content whether to treat it as rich text. This fixed string is harmless, but the rule across the program is that labels are plain. The modal watcher in the tests now fails any modal window whose label's format is not Qt::PlainText, so this notice must not trip it. I create the label through kit::plainLabel and include ui/plain_text.h, the same helper TForm3 and the train window use. Setting setTextFormat by hand at each site would also work, but it is easy to forget. Geometry, object name and parent stay the same.

A test should open TForm2 the way SpeedButton1Click does and check that the watcher records no markup labels and that the text shows unchanged.